The comparison window cuts off text. Its columns keep their fixed widths, so long headings, values and names are truncated. The window also opens at a fixed offset from where it would otherwise appear, which can leave it overlapping the main window's tool bar in the screen's corner. It can even end up partly off the screen.

The comparison window should open wide enough that every heading and every cell's text can be read in full, without a horizontal scroll bar taking a row's place. It should open beside the main window where the screen has room, or otherwise over it, and always wholly on screen with its title bar visible.

Today Present shows the comparison form after simply moving it 72 pixels down from wherever it sits. SetNameColumnWidth gives column 1 the value NameColumnBaseWidth() plus however much the window exceeds minimumWidth(). The other columns keep their initial widths whatever their headings or contents need. Nothing guarantees that the name column fits inside the grid either. A name column that is too wide brings a horizontal scroll bar, which costs a visible row.

My plan is to size the table to its content before the form is shown, in a public FitTableWidth that Present calls. For every column except the name column, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I widen the column to that if it is narrower and add up what was gained. The window grows by that amount, so the name column keeps its width. I keep the total in widenedColumns_, and SetNameColumnWidth subtracts it, so later resizes don't count the widened columns as extra room for names. The window must also be at least wide enough for the name column's own need beyond its base width.

The last column stretches to fill what is left, so its current columnWidth is unreliable. I record the larger of its width and its need in lastColumnWidth_ (starting at 84) and use that instead. A new NameColumnRoom(windowWidth) computes the room the name column really has. It starts from the window width and subtracts the layout's margins, twice the frame width, a vertical scroll bar's sizeHint, and every other column, using lastColumnWidth_ for the last one. If the names still lack room after the first resize, the window grows by exactly the shortfall. SetNameColumnWidth then clamps column 1 to between 0 and that room, and it still returns early when the window is narrower than minimumWidth() plus widenedColumns_. Always counting the scroll bar is conservative. It costs a few pixels with few rows, but it never lets a horizontal bar appear.

For placement I could keep a fixed offset, but that cannot know where the main window or the tool bar is. Instead I put a PlaceBeside in ModalOwner, next to Centre, and factor out the shared "wholly on screen" clamping as OnScreen. It places the form to the right of the main window if that fits, else to the left, else centred over it. It uses the main window's frame margins so the real frame fits, and it centres on the primary screen when the main window is hidden or minimised. Present passes the parent's window(), or nullptr when there is no parent.

Tests should pin down a few things. A long heading or value must widen its column and the window by the same amount. The name column must never get wider than NameColumnRoom, so no horizontal scroll bar appears. Resizing afterwards must not make names jump by widenedColumns_. Placement should go right, left, or centred depending on screen room, and the result should always stay inside availableGeometry.